Scoring a word against the compiled pattern table is the hot path of hyphenation, and it pays for checks it shouldn't need. For every letter stepped through, it re-tests whether the table uses the narrow or the wide layout, and whether the letter belongs to any pattern at all. I want this walk to be tighter, because it runs for every start position of every word. The hyphenation points it produces must stay exactly the same for every alphabet size, including letters that appear in no pattern.

Today `child` checks `wide_` on every call and then either searches the sorted edges or tests bit `symbol - 1` of a 64-bit children mask, so narrow tables cover up to 64 letters. `forEachMatch` also tests `dotted[next] == kNoSymbol` on each step, and tests it again for the first letter before looking in `rootChild_`. Both decisions are made deep inside the innermost loop, even though `wide_` is fixed for the whole table and a missing letter could simply be a symbol that has no child.

My plan is to let symbol 0 mean "a letter of no pattern" and give it no bit: bit `symbol` rather than `symbol - 1`. A narrow lookup for 0 then fails through the ordinary mask test, and the kNoSymbol checks can go. This is probably right only if the symbol map sends unknown letters to 0 and `rootChild_[0]` is 0, so I need to confirm that. The price is that narrow tables drop to 63 letters, and `kNarrowAlphabet` and the constructor's bit setting must change to match. For the layout, I'll template `forEachMatch` on a wide flag and split the child lookup into a narrow form and a wide form. That way each compiled score loop picks one form up front, and the two score paths (with and without the popcount instruction) both share a single templated `scoreWith` in place of the macro. I'll force-inline the walk so the lambda folds in.

Tests should cover an alphabet of exactly 63 letters, which stays narrow, and one of 64, which now goes wide; both must give the same points as before. They should also cover words containing letters that appear in no pattern, at the start, in the middle and at the end, in both layouts. A wide lookup for symbol 0 must find nothing, which assumes real symbols start at 1.